The semaphore wrapper can only block until work is signalled. The audio thread also needs to ask whether a handed-off background job has finished, without ever waiting, so the convolver can collect finished work without risking a stall in the realtime callback.

Right now the Semaphore wrapper around POSIX sem_t offers post() and a blocking wait() that retries on EINTR. The convolver hands a job to a background thread and, through waitForBackgroundProcessing, blocks until backgroundDone is posted. What I want is for the audio thread to ask "is the job done yet?" and carry on if it is not. Blocking there is the very stall this class exists to avoid, and a mutex or condition variable would bring back the priority problem described in the header.

So I'm adding tryWait() on top of sem_trywait. It returns true only when it took one from the count. It retries on EINTR like wait() does, and it treats EAGAIN (and any other error) as false. I'm widening the thread note so it covers tryWait as well. On the caller's side, finishBackgroundProcessingIfDone clears jobOut when no job is out or the semaphore yields. A test should pin down three things: tryWait returns false at zero without blocking, it returns true once after a single post, and it never consumes more than the posts.